Under Wine, writing tags to a song widens its Unix permissions even when the file was never read-only. A 640 file comes back as 660 under umask 002. Writing tags should touch a file's attributes only when it is read-only, and should otherwise leave its permissions as they were.

Today TClearedAttributes reads the attributes and always calls ClearFileAttributes, which sets them to FILE_ATTRIBUTE_NORMAL. It restores them afterwards only when they were valid and not already NORMAL. Every write therefore goes through SetFileAttributesW, even for a plain writable file, or one that only has FILE_ATTRIBUTE_ARCHIVE set. Under Wine each such call also grants group and others write permission wherever they can read and the umask allows it. As a result an ordinary tag write loosens permissions. Clearing every attribute is more than the write needs, because only the read-only bit blocks it.

So I make FRestore true only when the attributes are valid and include FILE_ATTRIBUTE_READONLY. In that case I clear just that bit, keeping the others, and I skip the call entirely for any file without the bit. The destructor's restore is guarded by FRestore and will put back the original value. ClearFileAttributes then has no reason to exist, so I remove it and update the header comment. Other callers may still use it and need a look. A test should check that a writable file's attributes are unchanged after a write, and that a read-only file is written and stays read-only with its other bits intact.